Painting a window with many controls spends too much time just managing clips. For every control, the paint walk pushes and pops a clip, intersects rectangles, normalises the clip rectangle and saves and restores render state. Each of these steps goes through calls the compiler cannot build into the caller, even though the final backend knows exactly what it calls. I want this clip bookkeeping on the paint path to be cheaper. The pushed clips, origins, saved states and intersection results must stay exactly as they are now, bit for bit, so nothing drawn changes.

Today `PushClipThrough` copies the clip and, when it is relative, intersects it with the frame and then with the current state's clip through `RectT<double>::Intersect`. Before that it calls `PushState` on `self`; afterwards it hands the result to `NormalizedClip` and calls `SetClipRect` and `Translate` on `self`. `NormalizedClip` takes its rectangle by value. It has a fast path for non-negative sizes with whole edges, where it forms the same sums that `Normalize` would, and otherwise falls back to `r.Normalize()`. `PushState`, `SetClipRect` and `Translate` are defined out of line in this file. So even when a final backend calls them through `Self` with no dispatch, it still pays for a real call on every push and pop.

My plan is to move those three bodies into the renderer class in the header, unchanged, so the push and pop of a final backend can build them in. Their behaviour must stay identical: return `QZ_FALSE` with no context or state, otherwise copy the state, set the clip, or add the offset to the origin. For the intersections I'd rather use the shared inline clip intersection that the other paint-path call sites are also moving to than keep calling `RectT::Intersect`. That helper has to give the same rectangle and the same bool, including when the output aliases an input, as it does here with `r, r, frame`.

In `NormalizedClip` I keep the fast path as it is, mark it `[[likely]]` and take the rectangle by const reference, because the common branch never modifies it. I split the `Normalize` fallback into a small `[[gnu::noinline]]` function so the rare path does not bloat the inlined common one. Splitting it this way rather than inlining `Normalize` keeps the hot code small, and the arithmetic is untouched.

Tests should pin down that the pushed clip is unchanged in several cases. These are whole-edge clips, clips with fractional edges, clips with negative width or height, relative clips whose frame and current clip overlap, and relative clips where they are disjoint. Pushing and popping should also restore the origin, the clip and the saved-state count exactly. Calling any of the three moved methods outside a frame should still return `QZ_FALSE`.